Every time the photo list opens, it checks each photo to see whether it can be converted. For a progressive JPEG, that check counts the scans by reading the whole file, on every opening, even when the photo has not changed. A large folder of such photos makes the list slow to settle. An unchanged photo whose scan count is known to be within the limit should not be read in full again. A file that has been rewritten, even with its size and time faked back, must still be counted again, and a refusal must never be remembered.

Right now `PhotoPublish::conversionProblem` opens the photo and returns the refusal from `planConversion`. For a progressive JPEG, that plan counts the scans against `JpegCodec::kMaxScans`, which means reading the whole file. The thumbnail loader's checker points straight at this function and runs it on every photo each time the list opens. So an unchanged progressive photo gets read in full over and over, and the work is thrown away each time.

The conversion cache already solves the same problem for content digests. It stamps the open file with device, inode, size, and modification and change times to the nanosecond, then keeps the digest under a key built from that stamp, checked like any other entry. I want the scan count to use that same mechanism rather than a new store. So I'll move the private `fileStamp` up into a public `ConversionCache::stampOf`. I'll generalise `stampKey` to take a "what" (a word and a version) so that different facts about one file get different keys. Then I'll add `fetchForStamp` and `storeForStamp`. The digest path becomes one user of these under "content digest 1". That changes the key text, so old digest entries won't match any more. That is acceptable, because they are simply counted again.

In `conversionProblem`, which gains an optional cache pointer, I take the stamp only when the photo has scans to count. If an entry under "jpeg scans within N 1" holds "1", I mark the photo as within the limit and clear the stamp so nothing is stored again. Otherwise I plan as usual. I store only when three things hold: the scans did get counted, the photo has no refusal, and the stamp taken afterwards still equals the one taken before. That last check means a file written to mid-read is never kept. Refusals are never kept at all, so a bad photo costs a full count every time, but nothing wrong is ever remembered. Putting the limit in the "what" means raising `kMaxScans` won't reuse old counts.

The change time is what defeats a rewrite in place. Someone can keep the size and restore the modification time with `futimens`, but the change time still moves, so the stamp differs and the file gets counted again. The loader also needs its `ConversionCache` created up front, not only when a subject queue arrives, and the checker becomes a lambda that passes it in. The cache must also report itself valid before I use it.

The test helpers for building a progressive JPEG and an endless-scans version of it move out of `endlessScansAreRefused` so both tests can share them. The new test writes a good progressive photo padded with zeros to the endless version's length, which works because bytes after the end marker aren't read. It checks that the first call gives no problem and leaves exactly one entry. Next it sets that entry's time back and calls again. The result should be the same, with the entry on the same inode and its time moved forward, so it is read back and marked used rather than rewritten. After that, the test uses `pwrite` to overwrite the source with the endless version at the same size and restores the old times. Over two rounds, the photo should be refused for too many scans each time while the entry count stays at one, so the refusal is never kept.